When deleting a league fails at the final commit, for example because the database file is locked or the connection breaks, the user is told it failed even if the delete actually went through. The outcome should reflect whether the league is really gone, so users neither retry blindly nor trust a false error.

Right now `poistaLiiga` deletes the league's teams and then its row in Liigat inside a transaction. It ends with a plain `tx.commit()`, so any error raised by the commit goes straight to the caller. With the connection now opening the outermost unit as a real transaction and finishing it with COMMIT, a commit that throws does not tell us whether the write reached the file. The transaction's commit can take a check that runs after reopening the connection. I'll pass a lambda that looks up the id in Liigat and returns true when no row is found. If the league is gone, the error is swallowed. If the row is still there, the original error is rethrown. If the check itself fails, the user gets a "commit uncertain" error.

I'm checking the Liigat row instead of the Joukkueet rows because all the deletes commit together as one unit, so that row speaks for the whole deletion. The other delete functions get the same kind of check, and the save gets the opposite one: a row must be present rather than absent. A test should fake a failing outermost commit and cover three cases: the row is gone, so no error; the row remains, so the original error is rethrown; the check cannot run, so the uncertain error is raised.